The key handling and menu core are tied to X11: dispatch_key takes an Xlib KeySym, and the menu state and text measuring headers sit under the control and drawing layers. Both should build and test without X headers. The test fixture that drives keys must still compile and work after that split.

The fixture's key helper takes a KeySym and forwards it to dispatch_key. Its type helper casts each byte of the text to a KeySym. It includes menu_state.h from the control directory and text_measurer.h from the drawing directory. The key bindings header is moving off Xlib. dispatch_key will take a KeySymbol from a new key_event header, and the X modifier masks give way to key_shift, key_control and key_mod1. Menu state and the text measurer are moving into a base directory. So the fixture has to include the new paths and use KeySymbol in both helpers, or it will not compile once the Xlib include is gone.

I am not wrapping X types in the fixture. Tests should only go through the platform-neutral interface. The cast in type() stays as it is, apart from naming KeySymbol. A byte becomes its keysym value, which for ASCII matches Latin-1 keysyms, so typing behaves as it did. Tests should still show that Ctrl and Alt chords fold the same way with the new masks. Ctrl+Shift+Y should still ask for the clipboard and Ctrl+Y for the primary selection.